When an extraction job has nothing to run (the plan failed or has no command), it currently sets the stop flag as though the user had pressed Stop. The stop flag should mean only a user stop, while a plan with nothing to run should still end quietly, with no report and no end action.

Right now RunExtractionJob, once begin.started is true, sets state.StopFlag whenever plan.runFailed is set or plan.command is empty. The rest of the block then skips the work because the flag is set. That overloads StopFlag. Anything that reads it later, probably the clean-up code, FinishExtraction or the UI, cannot tell a real user stop from an empty plan. So I'll compute a local nothingToRun and only enter the work block when begin.started && !nothingToRun. The empty case then drops into the else branch, which only copies request.endAction and leaves the steps empty. That matches what a stopped job gets now, so nothing follows it.

An edge case: if StopFlag was already set before the block, nothing changes. The inner !state.StopFlag check still applies. I still need to check whether any code depended on StopFlag being set for empty plans. A test should run an empty plan and a failed plan and check that StopFlag stays false, the finish has no steps, and endAction equals request.endAction.